Two source files each carry their own private copy of the same byte-to-uppercase-hex loop. The shared hex helper header can parse hex but cannot format it. Formatting should live in that one shared place so both callers print bytes identically and can't drift apart.

Right now the local `hex` helper in this test-side file and the `HexText` helper in the other file each build a string from a `kDigits` table. They reserve two characters per byte and push the high nibble, then the low nibble, in upper case. The shared hex header only offers parsing such as `ParseHex`. I'll put an inline formatter there that takes a pointer and a size, so callers holding a `CodeplugPeer::Bytes` or a `std::vector<std::uint8_t>` can both pass `data()` and `size()`. The header then needs `<cstddef>` and `<string>`.

Keeping the local wrappers, rather than renaming every call site, keeps each change small. Inside the other file's `HexText` overload, the call to the shared one has to be written `::HexText`, because the name is the same. I qualify the call in this file too, for consistency. The output must stay upper case with exactly two digits per byte, and empty input must give an empty string. A test should pin that down with a zero byte, 0xFF and a mixed value.